The task-double self-check tests hand lambdas straight to CreateThread as thread start routines. A captureless lambda converts to a plain function pointer, which probably does not carry the WINAPI calling convention that LPTHREAD_START_ROUTINE needs on every target and compiler. That is likely to break the build or mismatch the call on some configurations, such as 32-bit x86. The tests should build and run the same way on every configuration we support, with no change to what they check or how the worker threads behave.

Two places in this test file start raw Win32 threads with an inline lambda. OnMtaThread declares a local Work struct holding `body` and `after`. It passes a lambda that calls CoInitializeEx with COINIT_MULTITHREADED, runs `body` and CoUninitialize only if initialization succeeds, and always runs `after` if one is set. It then waits INFINITE on the thread and closes the handle. HoldsACallUntilReleased starts a thread the same way, and that thread calls OnMtaThread to connect twice to a created ITaskService and then signals `done`.

The trouble is the calling convention. CreateThread wants a `DWORD WINAPI (void*)` routine. WINAPI is __stdcall on 32-bit x86, but the implicit conversion of a captureless lambda yields a pointer with the default convention. MSVC happens to offer conversions to the other conventions too, but I would rather not depend on that. Depending on it probably fails to compile, or worse, misbehaves, with other toolchains or targets. A cast would only hide the mismatch. I could switch to std::thread, but OnMtaThread is meant to mimic how the logon-start workers create their threads, so I'd keep CreateThread. The plain fix is to give each routine a real, named free function declared `DWORD WINAPI`.

So the Work struct moves out of OnMtaThread to namespace scope as MtaWork, since a named function has to see the type, and its body becomes RunMtaWork. OnMtaThread then only builds an MtaWork on the stack and passes its address. That stays valid because OnMtaThread waits for the thread to finish before returning. The second lambda becomes ConnectTwice, which takes the event handle as its `void*` parameter. It has to come after OnMtaThread and CreateService so those names resolve. I'll check that it lands in a scope where those helpers are visible.

The logic should carry over line for line. `after` still runs even when CoInitializeEx fails, and the second Connect is still expected not to be held. No new test is needed. The existing self-checks pin the behaviour: HoldsACallUntilReleased must still see WaitUntilHeld succeed, `done` must still time out at 200 ms while the call is held, and both must complete after ReleaseHeldCall. The real confirmation is that the file now compiles and these tests pass on a 32-bit build as well as a 64-bit one.